The opening book plays a move but only reports whether it played one, so callers cannot tell which move it was. Book codes can only be decoded into squares by playing them, and castling legality can only be checked by actually castling. Callers need all three answers without the position changing underneath them.

Today tahknihovny walks the current node, keeps the first code that zahrajknihovni accepts and advances the node, but hands back only a bool. zahrajknihovni decodes the code itself: it drops the last digit above 10000, takes the square digits, and rejects negatives or digits over 7. rosadamozna only screens castling, and provedrosadu commits it. So I will move the decoding into a static polakodu that uses napoli, and let zahrajknihovni call it. volbaknihovny will return the code it played, or -1, and tahknihovny becomes a thin wrapper over it. Castling codes 8 and 9 stay outside polakodu.

For rosadalegalni I prefer to try provedrosadu and undo it rather than copy its check logic. The undo puts rook and king back through vymen and sets nepohnuta to true again on the king and rook squares. That is sound because castling needs both unmoved. I still need to check whether provedrosadu flips natahu, since rosadnipole reads natahu after the try. Tests should show that rosadalegalni leaves the board and flags unchanged, that volbaknihovny returns the smallest legal code or -1 off the book, and that polakodu handles codes above 10000 and out-of-board digits.